Tests that install a private-message sender on DataEngine can't put back whatever was installed before them. Today they reset it to nullptr, or in one case to SendPrivateMsgTask::start, by hand. That clobbers any sender a fixture or outer scope set, and nothing is cleaned up when an assertion bails out early. Tests need to read the current sender so it can be saved and restored when their scope ends.

DataEngine keeps the sender in a function-local static, reached through an anonymous-namespace accessor called privateMessageSender and guarded by senderLock. There is a public setter and a bool hasPrivateMessageSender, but no public way to read the sender itself. A scoped guard therefore can't snapshot the old value, and tests hard-code what they believe the default is. HeldSendAnswers, for instance, restores SendPrivateMsgTask::start even when the enclosing fixture may have wanted something else. I want a static DataEngine::privateMessageSender() getter, declared next to the setter. It takes the lock and returns a copy of the std::function, not a reference, so callers never hold onto the static outside the lock. The internal accessor already uses that name, so I'm renaming it installedSender and updating its callers: the setter, hasPrivateMessageSender, and sendMessageToUid.

With the getter in place, tests can use the generic pftest::Installed getter/setter guard, or an optional of one inside fixtures, in place of the manual resets. The existing DataEngine test pins the behaviour down. Nothing is installed, so the send returns null. Inside the guarded scope the message reaches the lambda with its text and URLs. After the scope, the earlier sender is back in place.